The KQ291 link has several problems with its USB instrument. If a record-count answer arrives after a longer silence, the upload is lost. If the instrument is unplugged while a count is awaited, the user waits out the whole silence before hearing "no data". If reads or writes keep failing while the device stays listed, the link reopens the device on every pass, floods the log and flickers its status. The PC zone is recognised as UTC only under the literal name "UTC". Each case should behave sensibly, and tests should hold on any machine's time zone.

Today the hot-plug check reopens the device whenever the link is not connected and the path is still listed. A device that stays listed but whose reads or writes keep failing therefore gets dropped and reopened on every pass. Each failure probably logs again, and the status can swing between connected and not connected. The run loop, when disconnected, only sleeps and closes retired handles. A command that awaits an answer (cmd 2, 3 or 5) is never settled there, so "not_get_any_data" only comes once the silence runs out. The count wait itself seems tied to the ordinary read time-out, which is why a late count is dropped.

On the link side, the plan is to give the count its own, longer wait, separate from READ_TIMEOUT_MS. The run loop should settle an awaited 2, 3 or 5 as soon as it finds itself disconnected. A per-handle health record should decide when a reopen is allowed, backing off instead of retrying each pass, and the spell of failures should be logged once. The zone check should treat every UTC alias as UTC. Europe/London sits at offset 0 in winter but has summer time, so it must stay an ordinary zone that gets the UTC+8 shift. In this test file the existing silent-instrument test should wait on COUNT_WAIT_MS plus a margin instead of a fixed 4000 ms, so it follows whatever wait the link uses.

The zone tests are fragile as they stand. init never sets a zone, and cleanup resets to the machine default. A CI box running in Etc/UTC would then take the "unchanged clock" path in every other test. I'll pin the process zone to Europe/Berlin in both init and cleanup, with a comment saying it is deliberately not UTC under any name. The clock_zone data gains two rows: Etc/UTC expects no shift and the "12" hour byte, and Europe/London expects the 8-hour shift and "20".

For the late count, I'll have hidsim delay answers by 1500 ms. The test first asserts that 1500 is more than READ_TIMEOUT_MS, so it keeps meaning something if that constant changes. It then expects exactly one count with the expected value and a date index of 25 entries. It also checks that no "not_get_any_data" is heard and that the only commands written are b5 then b4. The last check pins that no retry or extra request goes out during the silence.

For the unplug, the instrument is set count-silent and I'll wait 300 ms to be sure nothing has fired yet. Then I unplug and time how long "not_get_any_data" takes. It must come well inside COUNT_WAIT_MS, by at least a second, and exactly once even after a further 1500 ms. That second check guards against the run-loop settling and the ordinary timeout both firing.

The lasting-failure test runs for both reads and writes. It polls cmd 1 every 200 ms for five seconds with failures injected. Reopens must be between 1 and 10, against roughly 50 if it reopened every pass. The states must contain no 0 and end on 1. Exactly one line should be captured from usb_help, starting with "hid_write failed" or "hid read failed". After the faults clear, polling must bring state 0 and real-time data back within eight seconds, with a single open handle left. This needs the LogLines helper in testkit, which filters Qt messages by source file.